When the main window finishes starting, two things are missing. The skin is never applied to it. The help window never opens, not even on a first start or when the "Show at Startup" setting is on. Shutdown also leaves the skin engine running. It should be stopped at the real end of the process. That end can come later than the main window's close when the website browser window is still open, because that window still wears the skin. The help window should open only when the stored setting is exactly "1", or when nothing is stored at all.

Today Session::startUp ends once it has selected the stored format row, and it does nothing more with the host. On shutdown, when no browser window is open, it calls host.endProcess() directly. When the website window is open, it marks m_mainWindowClosed and returns without ending the process. The session keeps no hook for the later close of that window, so the skin engine is never stopped. AppSettings::showHelp() returns a bool that is true for anything other than "0". That is too loose for the rule I need.

The rule is that the help window opens only for exactly "1". A stored " 1", a "2" or an empty string must keep it closed, even though the help window's own checkbox treats a trimmed number differently. I'll change showHelp() to return the raw string, still defaulting to "1", and compare it with "1" in startUp. The alternative is to keep the bool and tighten its test inside AppSettings. But HelpWindow::load needs the raw value to set its checkbox, so the string serves both callers. The checkbox uses a looser reading than the start-up check, and that difference is intended.

At the end of startUp, the session calls host.skinWindow() when branding has the skin enabled, and then host.showHelpWindow() when the setting matches. Neither call is allowed to stop the start. For the end of the process, I'll add a private Session::endProcess. It shuts down SkinEngine::instance() when the skin is enabled and then calls host.endProcess(). shutDown goes through it. I'll also add a public websiteWindowClosed(host) that ends the process only when the main window has already closed. That way the skin stays alive while the browser window still shows it. The shutdown stays with the session, not the host, so the order "engine down, then end" lives in one place the test can watch.

The MainWindowHost interface needs the two new virtuals. The real main window has to implement them. Whatever closes the browser window has to call websiteWindowClosed, and I'll need to look at where that close is handled today. The RecordingHost fake in the session tests records "skin" and "help". Because of that, the existing first-start expectation grows by those two calls at the end. This only works if the test branding has the skin enabled, so I should check that. Separately, I'll have AppSettings::write skip values that are already stored, since the subject is rewritten at every start. It uses a sentinel for "absent" so that a missing key still gets written.

For tests, I'll run a data-driven case over the stored showHelp value: nothing stored, "1", "0", " 1", "2" and empty. It asserts whether the last recorded call is "help", and that "skin" is always among the calls. A second test starts the engine with the gemBlue skin and shuts down with the website open. It checks that the engine is still running. It then closes the website window and expects only "end", with the engine in State::ShutDown.

The reverse path needs checking too. If the website window closes while the main window is still open, there must be no end and the engine keeps running. The later shutDown must then bring the engine down and record "end" as the last call. Attaching and starting the engine a second time within one test also checks that a shut-down engine can be started again.